The native extension modules each reach module globals and imports their own way, through a raw `py::dict` copy of `__dict__` and `py::module_::import`. The table-setup code in the models module should look names up and import modules the same way the other native modules now do.

Today `install_tables` builds its own `py::dict` from `m.attr("__dict__")` and reads `sa`, `GUID`, `Binary`, `DateTime` and `JSON` from it. It imports `sqlalchemy.orm` and `warnings` with `py::module_::import`. Meanwhile `globals()` in the models module now returns a `const mm::Globals&` built by `bind_globals`, and the module body imports through `norvo::bind::import`. Keeping a separate dict here would leave two ways of reaching the same globals.

So I take `const Globals& g = globals()` and switch both imports to `norvo::bind::import`. I hold the results as `py::object`, because the helper probably does not return a `py::module_`. Only `.attr` and indexing are used on them, so nothing else in the function should need to change. I still need to check that `Globals` supports `operator[]` with a string key, since every `g["..."]` read depends on it. The `install_*` calls after `bind_globals` already rely on the binding existing. A test should import the models module and check that the tables are still declared and that the `EncryptedType` deprecation warning is still suppressed.